Verifying a literal-index candidate spends too long comparing short literals. Most key literals are well under a word long, yet each comparison walks them a byte at a time after a word loop that seldom runs, and a small helper that only counts routes adds a second branch on the same tail. Verification sits on the hot matching path, so this overhead is paid on almost every text. Literal comparison should cost a handful of word loads whatever the length, and verification should branch once per key, with every match result unchanged on any byte order.

Today `SameBytes` compares eight bytes at a time with `memcpy` words while at least eight remain, then finishes the rest one byte at a time. For the typical literal of a few bytes the word loop never runs and everything goes through the byte loop, one branch per byte. `Verify` then routes keys with zero or one any-run through `CountRoutes`, which re-tests `key.runs` and returns 0 or 1, while keys with two runs are handled separately. That is two dispatches on the same field for one decision.

The hashing side already solves the short-literal problem: `LiteralHash::OfPadded` assumes `kPadding` readable bytes before a literal, loads the eight bytes that end at the literal's end, and shifts out the leading ones. I want `SameBytes` to do the same. When the length is under eight, I load the eight bytes ending at the literal from both sides, XOR them, shift right by `64 - 8 * length`, and test for zero. Length zero needs its own early return, because that shift would be by 64. For eight bytes or more, I step in words while `i + 8 < length` and finish with one overlapping load that ends exactly at the literal's end, so there is no byte tail at all. A length of exactly eight skips the loop and is covered by that final load. The shift relies on byte i sitting in bits 8i, so the loads must be little-endian whatever the machine's order. I am moving the loader out of `LiteralHash`'s private section into a free `LoadLittle64` in the same header, and having `Of` and `OfPadded` call it, so there is one definition rather than a copy.

Reading before a literal is only valid if both buffers provide the padding. On the index side, `WriteBytes` has to start `m_bytes` with `LiteralHash::kPadding` zero bytes before writing any block, so that the first literal also has readable bytes in front. Offsets already stored into `m_bytes` are probably taken from its size as literals are appended, but I still need to check that nothing assumes literals start at offset zero. On the text side, the prepared text probably already carries padding for `OfPadded`. I still need to confirm that every pointer `PieceMatches` passes into `SameBytes`, including pieces at the very start of the text or of the host, has `kPadding` bytes before it.

An alternative is to keep the byte loop and unroll it. That still branches per byte and gains little. Loading once and masking is what the hash code already trusts.

For `Verify`, I am inlining `CountRoutes` and removing its declaration from the header. The zero-run case keeps its exact length check plus `PieceMatches`. Any key with runs then fails fast on `!EndsFit`. One run yields a single route, and otherwise a spread hit is recorded at `anchor.end + key.segments[0]`. For zero, one and two runs this matches the current results. Before, a key with more than two runs would have fallen into `CountRoutes`, and now it takes the spread path. Keys reaching `Verify` probably never have more than two runs, but that needs a look.

Tests should compare `SameBytes` against a plain byte compare for every length from 0 through about 24, with a mismatch at each position including the first and the last byte. They should place a literal at the very beginning of the index bytes and at the start of a text, and check that the bytes before the literal never affect the result. Match results for keys with zero, one and two any-runs should stay the same as before.